The station cannot ask a storage destination to confirm that it has kept the objects it accepted after a transfer. Users who send to an archive need to mark the destinations that should be asked for storage commitment. The mark should be set when adding or editing a destination in the SCP dialog, and it should show in the destinations list so the setting is visible.

The SCP dialog, AddScpForm, has four checked fields and one option, "Dose reports", in m_chkDoseReports. Its state comes in through editRow and is saved with setDoseReports after add or apply. I will add a second checkbox, m_chkCommitment, labelled "Ask for storage commitment", and follow the same path. editRow gets a storageCommitment parameter defaulting to false, so existing callers keep compiling. There is a commitmentBox() accessor to match doseReportsBox(). The object name chkCommitment lets tests find the box. The two boxes share grid cell 4,1 in a vertical layout rather than taking a new row. Saving goes through a new Destinations::setStorageCommitment. The send side looks the flag up with find() by peer address.

Other code has to change too. The Destination struct gets a storageCommitment field. DestinationsWidget gets a "Commitment" column, and editSelected passes the stored flag from the item's UserRole data. The test should check four things. A new destination opens unchecked. The list shows "yes" only for marked rows. find() reports the flag and returns nothing for a different port. Editing opens with the stored value and Apply clears it.